A station that is laid, run once, then stopped and moved to another folder must still show its web feed when it plays from the new place. Today the moved-station check covers the programme, logo, clock and sticker, but not the web feed. The feed's page address is stored as a file address with the old folder's path, just as the demo stores it. We want the test to show the demo's feed page beside the picture both before and after the move. It must also confirm that the feed's stored settings are only read, never rewritten, so a relocated installation keeps all its visible branding.

Right now the moved-station test builds a station in layStationWithBranding with the logo, clock and sticker turned on. Each of them uses a picture of its own colour, stored under this folder's absolute path. The web feed is turned off there, since [WebFeed] has Show=False. After the move, the test waits until each overlay's colour shows in its own black bar beside the 4:3 picture. It then checks stderr and confirms that the playlist file and Settings.ini were read, not rewritten. So nothing proves that the web feed survives the move. Its page address is a file: URL that contains the old folder, so it is exactly the kind of stored path that breaks when the station is moved.

To cover it, I turn the feed on (Show=True) and give it the two files it needs. The first is Page.ini, with one page named Demo. Its URL is "file://" followed by this folder's path and /webfeed-demo.html, and its frame geometry is written in twips through the existing twips helper. The second is settings_page.ini, which selects Demo as the start-up page and sets the display and refresh values. These files use CRLF line endings, which is probably how the station writes them, while the other ini files use plain newlines. I keep that difference on purpose.

For placement, the clock already holds the right bar from y 0 to 360. I put the feed at 1120,400 with size 160×150, so it sits in the same bar below the clock and away from the picture. That way no colour from the programme can be mistaken for the feed. The demo page has a box of a known colour, 0x1d4f8a, at its top-left, and that is what I look for. I pick it rather than drawing my own page, because the point is that the demo's page beside the program is the one that loads through the stored file address. I require a share above 0.3 for the feed, not the 0.1 used for the overlays. The box has to fill a real part of the frame, and a stray pixel of a similar colour should not count.

I check for the feed twice. The first check runs while the station is still in its first folder, with a 20-second wait. If the feed never shows there, "no web feed where the station was laid" makes clear the fault is not about moving at all. The second check goes into the same qWaitFor loop as the logo, clock and sticker, kept with |= and joined with an AND, so that each one only has to appear once at some moment. It has its own message, "no web feed beside the picture".

The file header comment and the comment on layStationWithBranding both list what the station holds and what must be on screen. I add the feed page and the feed to both, so they stay accurate.

Finally, I read Page.ini before starting the moved station and compare it afterwards, just as the test already does for Day.plt. This pins down that the moved station still resolves the old folder's path without rewriting the stored URL. The stderr check that no file "could not be opened" now also covers the feed page. Whether the station really rebases file: URLs, or whether the runtime needs code changes for that, still needs a look in the web-feed loading code.